The program checks in more than one place that an output will not overwrite a file it read: when a session file is saved, when the window writes a validation report, and in the general output guard. Each check decides on its own whether two paths name the same file, so they can disagree. Links or relative paths may pass one check and be refused by another. All of them should follow one rule.

Right now there are three separate ways of answering "do these two paths name one file?". The session file code has its own NameSameFile. It returns false for an empty path. When both paths exist it uses fs::equivalent. Otherwise it compares weakly_canonical absolute paths, and if that fails it falls back to a lexical comparison. The session actions code has SamePath. It tries fs::equivalent and then goes straight to a lexically normalised absolute comparison. So when the report target does not exist yet but is reached through a symlinked directory, SamePath resolves nothing. NameSameFile would resolve it. The output guard header already declares a documented SameFile: the same file when both exist, hard links included, and otherwise the same canonical path. That is the rule I want everywhere.

Rather than fix each copy by hand, I will give SameFile a header of its own. Both the session file code and the session actions will use it, and I will delete NameSameFile and SamePath. The guard header will include the new header, so its existing callers still compile. I still need to check that SameFile returns false for empty paths, as NameSameFile did. The error messages stay as they are. Tests should cover a hard link, a symlinked parent with a target that does not exist yet, a relative path against an absolute one, and an empty input.